The simulated cameras can already stall, be unplugged, fail a fetch or come back after a pause, but they cannot behave like a real camera on a poor link. A frame always arrives the moment it is taken, no frame is ever lost at random, and each clock keeps perfect time. That means the recorder's handling of late, jittery, lossy or drifting cameras cannot be tested in simulation. I want each camera at a fixed frame rate to be able to deliver frames late by a set amount, plus random jitter, to lose a percentage of frames at random, and to have a clock that runs fast or slow. All of this should be reproducible from the seed and set per camera in the simulation options.

Today a paced simulated sensor renders each frame straight into a NuiFrameTexture and publishes it at once. The frame is stamped by ClockMs, which is just the offset plus whole milliseconds since initialisation. Nothing can sit between taking a frame and handing it over, and the clock cannot drift. The fault options in SimOptions are all per-camera arrays indexed by slot, so four more arrays fit the same shape: lateMs, jitterMs, dropPercent and driftPpm. The option parser needs matching keys (late, jitter, drop, drift), and drift has to accept negative values, which the existing C@N parsing does not allow.

Late frames mean a frame has to outlive the moment it was taken. So I am splitting rendering from publishing. RenderInto writes into a plain pixel pointer, a new Deliver copies those pixels into a queue buffer and publishes them, and Take decides for each paced frame whether it is dropped, delivered now, or held back. Held frames go into a deque, oldest first, each with its arrival time, stamp, frame number and its own pixel vector. Pixel vectors of frames already delivered go to a spare list so they can be reused instead of reallocated on every frame. The pacing wait becomes WaitDelivering: until the next frame is due, it sleeps to each held frame's arrival time and delivers it. That keeps everything on the sensor's own thread, with no timer thread and no extra locking.

A real link does not reorder frames, so jitter must not let a frame overtake an earlier one. A held frame arrives no earlier than the last frame already held. Drops and jitter come from a mersenne twister seeded from the seed and the camera index, so runs repeat and cameras differ. Drift scales elapsed time by one plus ppm times 1e-6 and floors the result. That also changes how a plain clock is computed, from an integer millisecond cast to a double floor, and the results should agree when drift is zero, though I want to check that. The stamp is taken at the due time, not the arrival time, because a late frame still carries the time it was taken. When there is neither lateness nor jitter, Take renders into pixelScratch_ and delivers directly, skipping the deque.

Edge cases: Deliver returns success when no buffer is free and the queue does not keep every frame, so the frame is skipped just as it was before. Any shutdown during a wait must return false, even with frames still held. A dropped frame consumes no stamp and produces nothing, but the scene still advances by its slot number. Free-running sensors ignore these options.

Tests should pin down that late frames arrive after their due time but keep their original stamps and order, that dropped frames reduce the count by roughly the given percentage and repeat identically with the same seed, that a drifting clock's stamps diverge from the nominal ones at the ppm rate, and that the parser rejects values outside its limits.